Today every message to the operator is the same plain box with no icon and only an OK button. Quillmont cannot tell success from failure, and it cannot ask a yes-or-no question. One case is warning that the chosen start map is missing from tfc/maps before starting the server anyway. The test harness must be able to check what kind of box was shown and to answer such questions.

The test helper header declares ProgramUnderTest. It collects the text of each box into messages, and its comment says it works on "a program folder". Messages go through one function, tellOperator. That function always builds a NoIcon box with Ok, and the test reader returns nothing. Once the message layer shows information, warning and question boxes, and the test reader must return the button pressed, the harness needs to record the kind of each box. It also needs a preset reply for questions. I am adding a public answer member of type QMessageBox::StandardButton with a default of Yes. A test that does not care then proceeds as if the operator agreed, and the startServer rows can set No where they want the start declined. That is simpler than queuing answers per question.

The header now needs QMessageBox for that type. I am also updating the comment: messages are recorded as icon plus text, for example "Warning: Cannot write ...", and the folder is the server folder. In the constructor, a box with the wrong caption or a non-plain text format should probably get NoButton back rather than the preset answer, so such a fault shows up in the tests. Every expected message in the existing tests has to gain its prefix. Tests should pin down the prefixes, the answer for both Yes and No, and that declining actually prevents the server from starting.